When the configuration check reports to the operator on the console, every line carries the log decoration of date, thread number and level letter. This buries the actual findings. The report should show only the message text, with warnings marked plainly so they stand out.

Right now sink::write always writes the full log form to stream_. That form is the boost simple-string timestamp, the hex thread number padded to eight digits, the bracketed level letter, and then the flattened message. This suits a log file. It does not suit a report that someone reads straight off the console during the configuration check. The console prefix from console_prefix still goes to console_target_ first, and I leave that alone. I am adding a switch on the sink, set_bare_lines, stored in an atomic bool like journal_prefixes_, so it can be flipped while other threads write. When the switch is on, write emits only one_line(message). Warning-level lines get the prefix "warning: " so they remain distinguishable once the level letter is gone. Other levels get no marker. I chose a flag on the existing sink over a separate reporting path, because the configuration check already logs through this sink.

The caller that runs the configuration check still needs a look so it turns the flag on. A test should cover three cases with the flag on: a warning line reads "warning: " followed by the message; an info line is the bare message; a multi-line message is still flattened by one_line. It should also confirm that with the flag off, the timestamp, thread and level format is unchanged.